On the parameter page, double-clicking a parameter in the tree does nothing, so values cannot be edited in place. The Open and Save buttons react only while they are held down: no ".dat" file is actually opened or saved when the button is let go. There is also a data-loss risk. If the tree is cleared or the unit changes while an edit is still open, the typed value can be dropped or written into the wrong model. Users need in-place editing, working Open and Save, and pending edits kept with the unit they belong to.

Right now `connectWidgets` connects the tree's `clicked` signal and sends `collapsed` and `expanded` to `vxUISlotDestroyPrevWid`, so an open editor's two-step commit runs before the expand state is kept. Open and Save only have `pressed` handlers. There is no `doubleClicked` connection, and no handler runs when those two buttons are released. `clearTreeModel` sets `pageTreeModel` to null and refreshes the drive buttons. `setUnitInfo` replaces `pageUnitInfo` the same way. Neither of them deals with an editor that is still open, so an edit begun on the old model is left hanging after the model or unit it referred to has gone.

I want the work to happen on release, with a separate released handler for Open and Save. This mirrors how `compareButton` already pairs `pressed` with `released`, and it leaves the existing pressed handlers alone. For the tree I am adding a double-click handler and keeping the custom in-place widgets rather than switching to a view delegate, because the page already manages its own editors and their commit order.

In `clearTreeModel` and `setUnitInfo`, I call `commitOpenEditor()` before anything changes. The header now says the commit goes to the model and unit the editor was opened for, so committing first makes the value land where the user meant it to. I also pull in `QStyle`, probably for the new editor widgets.

Edge cases:
- A double-click is preceded by a `clicked`, so the click handler must not tear down the editor the double-click then opens.
- Committing when no editor is open has to do nothing.

Tests should cover:
- An open editor followed by `setUnitInfo` or `clearTreeModel` writes its value into the old model.
- Double-clicking a row opens an editor.
- Releasing Save writes the file, and a failed save leaves the previous file intact.